The frozen-clock test shims still issue a real clock_gettime syscall so strace records each clock read, but they always pass the realtime clock (or 0), whatever clock the caller asked for. An strace log therefore cannot tell which clock the program read. The traced syscall should carry the caller's actual clock id.

Today the wrapper's Frozen helper ignores the clockid_t passed to __wrap_clock_gettime and __wrap___clock_gettime64. It makes the real syscall with CLOCK_REALTIME, through SYS_clock_gettime64 when that is defined and SYS_clock_gettime otherwise. It then fills ts from the FROZEN_CLOCK environment variable, or 0 if that is unset. The other shim, FrozenAt, does the same with a hard-coded 0. The returned time is meant to be frozen no matter which clock is asked for, so that part stays. Only the observable syscall argument is wrong. I'll name the unnamed clock parameter, thread it into Frozen, and pass it to the syscall in both branches. I'll also update the comment to say strace sees which clock is read, and when.

I'm not making the returned value depend on the clock. That would change what tests expect. The other shim needs the same threading through FrozenAt so both builds behave alike. A test should check, under strace, that a CLOCK_MONOTONIC read shows up with that id while the returned seconds still equal FROZEN_CLOCK. A check that the 64-bit entry point also forwards the id would probably help too.